The gateway's connection cycle does nothing at present. Choosing Connect, Disconnect or the group-list request in the menu, or reaching a timed cycle, never contacts the news server. Every connect, authenticate, list and quit step is an empty stub. I want the cycle to work end to end. It should connect, send the configured username and password when user verification is on, then either fetch the group list or go on to the group fetch, and finally quit. Along the way it should keep the menu, status bar and log in step. A broken connection or a refused login must leave the program cleanly disconnected and ready to try again.

Right now every Begin* step and every On*Done handler in this file has an empty body. The window procedure probably still routes MAIN_MSG_CONNECT_DONE and the others here, but nothing is ever sent, so the menu commands and the timer do nothing. The header now declares a CycleReport, IsBroken and ConnectionLost next to these steps. Command-line runs read the report to set their exit status, and the fetch and posting cycles call IsBroken and ConnectionLost as well. So this file has to provide the steps and also those shared pieces.

I'll keep the model the session already imposes. Each step hands one operation to the session with its completion message and returns. The matching handler looks at the result and picks the next step. I considered a single driver that runs the whole sequence, but it wouldn't fit. The session is asynchronous and the fetch cycle is already built as handlers chaining into each other. After a successful greeting the order is this: BeginSendUser if userVerification is set; otherwise BeginListGroups when groupListRequested is 1; otherwise BeginGroupFetch. OnPassDone makes the same choice after a successful login. A refused password sets authRejected and goes straight to BeginDisconnect. OnUserDone sends the password whatever the answer was, unless the connection broke. Most servers answer the username with 381, which is not a success code. Username and password are re-read with ReadSetting at send time, so an edited value applies at the next connection.

The session holds its fields as fixed char arrays. My CopyField helper leaves an over-long value unterminated, filling the array exactly, so the session can see the value is too long and refuse it. Truncating it instead would quietly send a different name. The spool directory goes into the session the same way before LIST.

There are three kinds of failure: a server refusal, where the connection stays usable; a local refusal; and a break. IsBroken treats ResultBroken, ResultSendError and ResultClosed as breaks. ConnectionLost closes anything the session still holds and abandons an unfinished posting pass. It then clears connected, sets appIdle and currentGroup to 1, zeroes timerTicks, and logs kConnectionLostLine, with the reason text appended when there is one. It does not touch the article counters, so the next cycle repeats whatever was cut off. A failed connect needs one detail: the session must still be closed, because a server that rejects the greeting is still connected, and timerTicks has to be reset. Otherwise the tick count would run past its mark and no timed attempt would ever come again. If the group list fails without a break, the request is still cleared and the cycle disconnects. If it breaks, groupListRequested stays set so the next connection lists again.

Other edge cases. BeginConnect refuses when already connected and logs "Server already connected". RequestGroupList only acts while disconnected. The user, password and list handlers return early if the window data is gone or connected is already 0; this protects against late completions after ConnectionLost. OnQuitDone marks the report disconnected only if the cycle was still running. A cycle that ended through a loss therefore isn't also reported as a clean disconnect.

Tests should check the report flags for each path. A clean cycle gives connected and disconnected. A rejected password gives authRejected and no list. A break in mid-list gives lost, running false, and the list request still pending. After a failed connect timerTicks must be back at zero. The menu graying and status text should also match each end state.